When the game runs under an input script (ZIB2_INPUT_SCRIPT), the frame log records the hero's position, medals, credits and menus each frame, but nothing records what the sound device mixes. That leaves audio behaviour outside what a scripted run can check. Each update's mix should be logged under the script as well, with the last line written when the program ends, so that scripted runs also pin down sound.

Today eProgramGamelet, under the input script, fixes each update's frame time at exactly 1/30 s and moves the sound device's mix on by as much, and each present prints the frame log with printf. The mix itself is never recorded, so a scripted run can tell where the hero is but not what was heard. I want a mix log beside the frame log. A small type in its own header, zib2/MixLog.h, can hold the formatting and its state. The gamelet then owns one as a member, _mixLog, next to _edges, and feeds it the mix from each update only when the script is active. Keeping the log in its own type, rather than writing more printf calls in the gamelet, keeps the gamelet thin.

The mix log is probably line-based, with a line finished only once the next one starts, so its final line would be lost when the program quits. That is why the gamelet needs a destructor, ~eProgramGamelet() override, that writes the last line. Without the script the log should stay empty and the destructor should write nothing. I also update the header comment to describe the new log. A test should run a short script and check two things: one mix entry per update, and the final line present at exit.